The hardware layer currently mixes two kinds of thing. One is the raw port and clock abstractions. The other is the bit-level line and timing code that is built on top of them. Everything sits under one "hw" namespace and directory, so it is hard to tell the layers apart. I want the port and clock pieces separated from the link-level timing and lines, so that each layer's role and dependencies are clear. This benchmark should keep building against the new layout.

The bit-delay benchmark includes "hw/BitTiming.h" and "hw/SteadyClock.h" and builds a tarpel::hw::SteadyClock and a tarpel::hw::BitTiming. The reorganisation splits that layer in two. SteadyClock moves to port/ under tarpel::port, next to Port, InertPort and TracingPort. BitTiming moves to link/ under tarpel::link, alongside BoardLines and FormatScientific. Once the old headers are gone, this file will not compile unless its includes and qualified names follow. So I update the two includes and the two qualified type names in each benchmark that uses them. A using-alias back to hw would hide the new structure, so I won't add one.

The benchmark's behaviour should not change. It still calls CalibrateBitDelay, sets DelayFactor to 1, and in the 5 µs case sets FastTiming. The other callers across the project need the same rename: the CLI, the simulation benchmarks, the EEPROM tests and the UI. CommandContext's clock accessor now returns port::Clock. Probably other files still need a look too. The check is that everything builds and the existing tests and benchmarks run as before.